The timeout in a connection profile currently governs only the wait slice, so a host name lookup can hang far longer than the user chose. The profile's timeout should also bound name resolution when connecting, so an unreachable server fails in predictable time.

When the main window values are applied, `SessionControl::ApplyMainWindowValues` passes `values.Timeout` only to `TIdAntiFreeze::SetIdleTimeOut`, which sets the wait slice. `IdFTP1` has a `ResolveTimeout` of its own, and nothing ties it to the profile. That means the number the user sets covers one kind of waiting but not the name lookup. I plan to assign `m_window.IdFTP1.ResolveTimeout = values.Timeout` at the same place where the idle timeout is set. That one point is where profile values get into the session, so every path that loads a profile picks it up. I prefer that to reading the profile a second time at connect time. Something to look at is whether the two settings expect the same unit. The profile hands both of them the same number.

In the test that opens a saved profile file, I should write a timeout that no default could produce, 4321, into the profile. After login, the test should check that `IdFTP1.ResolveTimeout` equals that value, and the checks already there for SSL, directory and title stay as they are.